Templates load only for characters whose exact label appears in the model. Now that models can keep a character as several form classes ("ｌ#2"), a character that has only form classes gets no template. Templates should load for any character that some model class stands for.

In the Recognizer constructor, the codeOf lambda that the template loader uses looks the character's UTF-8 form up in m_codes. That lookup is exact. A character whose only classes are labelled like "ｌ#2" never matches, so its template is refused even though the engine can read that class back to the character. I'll convert the character with codeOfLabel instead. Then I'll accept it only when m_classFirst shows a non-empty range of classes for that code, that is, when m_classFirst[code] differs from m_classFirst[code + 1]. Reading the per-code class ranges that were just prefix-summed covers both plain and form-class labels at once. That is better than also trying a set of "#n" suffixes in m_codes.

The lookup is done only after m_classFirst has been accumulated, so the ranges are final by then. A code with no class still yields nullopt, as before. A character that has its own label and also form classes is accepted as before. A test should load a template for a character whose model has only "x#2" classes and check that it is used. It should also check that a template for a character with no class at all is still skipped.